The replay-tool test that checks every checked string row is marked "ok" nests a googletest assertion inside an unbraced `for` and `if`. That form can draw ambiguous-else warnings under stricter compiler settings. The test should build cleanly while checking exactly the same thing.

In TellsWhatFitsAndAppliesAProposal, the test walks juv::stringRows(). For each row where row.checked() is true, it expects model["marks"][row.mark[0]] to equal "ok", and it streams row.mark[0] as the failure message. The `for` and the `if` have no braces, so the EXPECT_EQ sits directly under the `if`. googletest's assertion macros expand into their own if/else machinery. With a bare `if` around them, some compilers probably warn about a dangling else, and a warnings-as-errors build would stop on it.

I'll put braces on both the loop and the condition rather than turn off the warning or rewrite the loop, for example by filtering the rows first. Braces keep the logic and failure text the same and make the nesting plain. Nothing else in this file needs to change. Other tests that use a bare `if` around an assertion probably deserve the same check. The test should still fail, naming the row's mark, for any checked row whose mark is not "ok".